The test file for the scoring messages does not match the project's formatter output. There is a stray blank line between the header includes. Some long string and expectation lines are wrapped differently from the formatter's style. Running the formatter produces churn. The file should be clean under the formatter with no change in behavior.

Right now a blank line separates the include of "engine/punteggio.h" from "settings/testi.h". The formatter probably treats those as one include block once it is gone, which is the layout it expects. In MessagesOpenWithPraiseFromFortyOne, the expected string has "Entr\xE9" and "e per continuare." as two adjacent literals on one line. The split is there on purpose, so the hex escape does not swallow the following 'e'. The formatter wants each literal on its own line. I keep the split and only move the second literal to the next line. Concatenation still gives the same bytes.

The EXPECT_NE call on record.find(...) runs past the column limit. I wrap it so the find call starts on its own line after "EXPECT_NE(". The streamed "<< record" stays where it is. None of the expected text, arguments or checks change, so the test asserts the same things. The only check is that the formatter leaves the file alone afterwards.